The drawing's scale and size tools lose or damage work. If both calibration points land on the same pixel, the scale becomes 0 m/pixel without any warning. Typing a scale, ticking "draw to scale" or accepting a calibration does not reliably mark the document as changed, so closing it may not offer to save. A redraw or the size box can shrink the drawing below its nodes: a document with width 0 becomes 1 pixel wide even though nodes lie far to the right. The wanted outcome is that a degenerate calibration is refused with a message and the old scale kept. Each scale change should count as exactly one modification. The drawing should never be smaller than the nodes on it, and resizing should leave placed nodes and branch handles where they are.

Today the calibration form takes whatever two points it is given and divides by the distance between them. The existing test even records that `SetPoints({50, 50}, {50, 50})` reports "Scale : 0.0000 m/pixel". That is a bad result for the user, because accepting it gives the drawing a zero scale and every computed length collapses. I want the form to refuse the second click when it coincides with the first. It should show one message and keep the current scale, so the status stays at "Scale : 2.0000 m/pixel" and accepting leaves `Graph.Scale` at 2.0. I'll test this through real clicks after `StartBtn` rather than through `SetPoints`, because refusing a pick is about user interaction. Counting `Services.Messages` confirms that exactly one message appears.

The size clamp currently keeps a document only within 1..10000 pixels. With the context's node at (40, 40) and another node further out, forcing `Width = 0` and redrawing gives a 1-pixel-wide image. Nodes then sit outside the drawing, where they can't be reached or are probably clipped. I'll keep the 1..10000 range but also raise the lower bound so the drawing holds every node. That means width at least max X + 1 and height at least max Y + 1, which is why the expected size becomes 241 by 10000. The upper bound still wins for the height of 250000. Clamping the document, rather than pulling nodes inward, matches what users expect: their layout is data, and the canvas is only a frame around it.

The same rule applies to the size box. The new test puts node 2 at (850, 960), beyond the 900 by 900 document, and redraws. The drawing then has to grow to 900 by 961 without moving the node. When the user types 400 into the width field, the width becomes 851, the smallest value that still holds the node. The field must then show "851", so the box doesn't claim a value that was not applied. Typing 1000 afterwards must leave node 2 at (850, 960). It must also leave the branch's label handle exactly where it was, since a resize that moved nodes or label positions would quietly undo manual placement. I still need to check the resize path for any code that rescales or clamps node coordinates, and remove that behaviour.

For the modified flag, I want exactly one `OnChanged` call for each of three routes. The first is typing "0.05" into `EdMScale`, the second is clicking `CBDrawToScale`, and the third is a calibration from (0,0) to (40,0) that is then accepted. Exactly one call matters in both directions. Zero means unsaved work can be lost. Two means some path, probably both the edit and the redraw, reports the change, which would be wasteful and would clutter undo if that is hooked to the same signal. Each case gets a fresh `TViewFixture`, so earlier cases can't leak into later counts, and the test uses a table with a label so a failure names its route.

The edge cases to keep in mind follow from these rules. An empty graph should still clamp to a minimum of 1. Nodes beyond 10000 pixels can't be fully held, and the 10000 cap should win there, as the height case expects. A calibration whose second click only nearly coincides with the first is still valid; only the exact same point is refused.

Other places also rely on keeping nodes inside the drawing, such as block paste. Those are separate work, but the "holds its nodes" rule should stay consistent with them. I'll add `<functional>` for the `std::function` members in the case table.